The test helper that searches the X window tree for a top-level window by its _NET_WM_NAME title sometimes kills the whole test program. This happens when a listed window disappears before it is queried, because Xlib's default error handler exits. A vanished window should just be treated as not found, so tests stop failing at random.

find_top_level calls XQueryTree on the root, then asks each child about its attributes and its _NET_WM_NAME property. Between the tree query and those later requests, the program under test may destroy one of its windows. The server then answers with a BadWindow error, and Xlib's default handler prints it and exits the process. A race that is perfectly harmless ends the entire test binary. A gone window simply isn't the one we're looking for, so its errors can be ignored.

I'll install a no-op handler, ignore_x_error, at the start of the function and keep the previous one. Before restoring it, I have to call XSync: errors arrive asynchronously, and without flushing them they could be delivered after the old handler is back. Installing a handler is process-wide, which is acceptable in a single-threaded test helper. The return value logic stays as it is, so found is still 0 when no matching window is found. A test should close the target's windows while the search polls and confirm the program survives.